The check that every frame of a received stream shows the right picture number, or that of a neighbouring frame, exists only inline inside one stream end-to-end test. Other tests need the same in-step check without copying the loop. It should live in the shared test support and keep reporting the first few bad frames.

Right now SlowUnevenAndShortStreamsPlayToTheEndInStep walks the decoded picture numbers itself. For frame i at t = i / fps, it accepts the number if it equals shown_at at t, at t minus one frame, or at t plus one frame. It raises ADD_FAILURE for only the first three frames that miss, then expects the count to be zero. To reuse that elsewhere, I move it into the media clips support next to PictureNumbers. It takes the numbers, the fps and the expected-picture function, and it returns the count so the caller decides what to assert. That is better than making it assert zero internally, because a caller might tolerate some frames.

The header needs <functional> for std::function. The implementation file now needs gtest, because ADD_FAILURE has to fire at the failing frame with its index, time and expected picture. The loop's logic stays exactly the same: the one-frame tolerance either side, the limit of three reports, and the message text. The existing test then calls the helper in EXPECT_EQ against zero and should behave as it does now. That test is also the check that the move changes nothing.